For containers other than AVI, the player has no way to switch audio tracks inside the running movie. The track menu also cannot name tracks by language or title, and MPRIS shows only the file name even when the file has its own title. Tracks should be listed and switchable in place, and the embedded title should be published.

Playback right now follows the graph's prerolled and endOfStream signals. It has no signal for when a graph's decoder finishes announcing its streams, and it does not hold a title read from the file. A new graph has no streams until the decoder announces them, so anything that fills the audio menu at open time sees an empty list. To fix that, I connect to FilterGraph::streamsAnnounced in watch(). I check it with current(id) so that a late announcement from a graph already replaced cannot re-emit, and I re-emit it as streamsChanged for MovieOpener to refresh its stream items. I prefer this to polling from the opener because Playback already tracks which graph is current.

For the title, I add titleTag_ with a setter that emits titleTagChanged only when the value really changes, using std::exchange. beginOpen clears it so the old movie's title does not stay with the new one. MprisPlayer then falls back to the file name when the tag is empty. Tests should cover the track captions, the menu filling after the streams are announced, and a switch that keeps the same graph and position.